The declarative form builder can only put one control after each caption, so some forms cannot be described. These are forms that show several controls on one line under a single caption, such as a period written as a start date, "～" and an end date. They are also forms that need fixed texts, such as column headings, or a push button the editor wires up itself. We want a declaration to express these layouts directly, so that such forms can move off hand-built widgets. Tab and Enter order must still follow the declaration.

Today a FieldSpec is either a data-bound control that gets its caption in the left column of the grid, or a container (Group, Pages, Page). The builder's fill puts every container across both columns. The only way to place two controls on one line is SameRow, and that gives each control its own caption cell, which is a different layout from one caption followed by a string of controls. There is also no kind for a fixed text or for a button, because every kind here either binds a column or contains other fields.

I am adding three kinds. Text and Button bind nothing, so objectName returns empty for them. A Button is named on creation so the editor can find it with FindControl<QPushButton>. Both carry their own caption, so they join captionsItself, and they keep their size like fixedSize. A Button must not be in entersAsTab, because Enter presses it. Row is a container. Like the other containers, it reuses container(). But fill has to treat it like a control: a caption label in the first column, and the row's widget in the second. It should not span both columns, so fill exempts Row from the two-column branch. Building the caption label is now needed in two places, so I factor it into a helper.

Fields inside a row that have no caption are named by the row's caption in messages. Groups placed side by side share the row's width. That code still needs writing in row(). Tests should pin down three things: Tab order through a row, Enter on a button not moving focus, and a caption-less row member reporting the row caption.